A form accepts a frame or tab container with an empty name, while a control with an empty name is rejected. Containers and controls share one namespace on a form, so every one of them should need a non-empty name of its own. An unnamed container should be refused the same way an unnamed control is.

Today Form::AddFrame and Form::AddTab only refuse a placement whose name is already used by a container or a control. Form::AddControl does more: it also rejects an empty name, and it fails with E_UNEXPECTED when there is no window. So a container can be added with an empty name. After that it can probably not be found by name, and it sits oddly beside the rule that names are shared and unique. I want one place that decides whether a name can be added: there is a window, the name is not empty, and neither FindControl nor FindContainer matches it. All three add paths should call it. AddControl keeps its own earlier window and null-control checks so its HRESULTs stay the same. The containers simply return nullptr.

The helper gets declared next to ParentWindow in the class. In the existing shared-names test I add a case where AddFrame with an empty name returns nullptr. The nearby case pins that a differently-cased name like FRAME1 clashes too.